The `container extend volume` and `container extend mvolume` commands are listed in the command table, but nothing runs behind them. Users cannot grow a volume onto extra free space, or grow a multi-level volume by adding existing primary containers, from the CLI. Both commands should work. They should honour the `/file_system` switch so the host file system can be grown afterwards. They should reject more than 32 extra elements with a clear message. They should report "Container N expanded." or "Container N extended." on success, and report controller errors through the normal status path.

The extend table has `file_system` wired to `DoContainerExtendFileSystem`, but `mvolume` and `volume` carry `NA` as their handler. Their parameter grammars and switch tables already exist. So I need two handlers, declared in the header next to `DoContainerFormat`, with the table entries pointing at them. Both take `/file_system`, so a small file-local helper that reads that switch through `True(params, "/file_system")` keeps the two handlers consistent.

For `volume`, I follow the shape of the other handlers. I check that the adapter is open and resolve the target container with `Resolve`. Then I refuse when the parameter count exceeds `kMaxPositional`, with the message about 32 free space elements. After that I walk the positional parameters from index 1 and stop at the first one that isn't specified, since the grammar makes everything after the second optional. Each free space goes through `FixUpFreeSpace`, and I give it the zero-based element index for its messages. I then fill an `FSA_STORAGE_DEVICE_SPACE` from the device's bus, id and lun, narrowed to bytes. I take the serial from the resolved container, and the start and size from `GetOffset` and `GetSize`. I collect every space before touching the controller, so a bad argument fails with no change made.

`FsaGrowPrimaryVolumeSet` takes a single space, so I call it once per collected extent rather than trying to batch them. The first status other than 1 goes to `FsaCheckStatus` and ends the command. There is probably no reverse call I could use here. Extents already added before a failure therefore remain part of the volume, and I say so in a comment so nobody assumes the operation is atomic.

For `mvolume`, I resolve the target volume and then fix up each further container with `FixUpExistingContainer`. I store its number, uid and serial as a `tag_FSA_CONTAINER`. The over-limit check and message mirror the volume case, this time naming 32 primary containers. Before growing anything, I query each candidate with `FsaGetContainerInfo` into a 1024-byte buffer and check `Usage`. Anything other than 0 or 4 is reported as status 296 through `FsaCheckStatus`. Exactly what those usage values mean still needs a look against the headers. Doing this pass up front means an unsuitable container stops the command before any `FsaGrowSecondaryVolumeSet` call. Only then do I grow the volume with each container in turn, again stopping on the first failure.

On success, each handler prints its message with the container id. If `/file_system` was given, it returns whatever `ExtendAnyFileSystem` returns for that container; otherwise it returns 1. Every error path returns 0 or the `FsaCheckStatus` result, as the other handlers do.

Tests should pin down a few things. Both commands should dispatch to real handlers instead of `NA`. Exceeding `kMaxPositional` should print the exact limit message and make no grow call. Parameter collection should stop at the first unspecified slot. Each space should carry the target container's serial, along with the given offset and size. In `mvolume`, a container whose usage is neither 0 nor 4 should fail with 296 and no secondary grow. With `/file_system`, the file-system extension should run only after every grow has succeeded.